MPEG-2 program streams often cannot be started at a keyframe after a seek. With one garbled pack, steps forward to frames 30, 31 and 32 never finish, because the decoding restarts again and again. On one decoder thread, playback also skips frames such as 31 and 35, which the exact decoder would make. Keyframes in these streams should be reliably startable, so that a seek comes back in step and damaged groups can be decoded again instead of being shown as the fast decoder concealed them. Streams where every packet has its own byte position should behave exactly as they do now.

Today the frame index records each keyframe with its own times. In timestamp mode, FrameIndex::scan pushes p.pts and p.dts for the key. In count mode it pushes p.dts. The reader seeks by those times and then recognises the keyframe by them. That works when a seek to a keyframe's time lands on that keyframe. In a program stream it often does not. The demuxer gives a byte position and real times only to the first picture that starts in a PES, and guesses the other pictures' times from the PES headers it read before them. After a seek it lands on a PES header that may begin inside the previous picture. The first packet it hands out is the tail of that picture, and it takes the header's times. Each picture after it takes its neighbour's times until the next PES header with a time. So the keyframe turns up under someone else's times, and its group counts as unstartable. That feeds the endless restarts and the skipped frames.

My fix is to seek such a keyframe from earlier in the stream, so the demuxer has read itself back into step by the time it reaches the keyframe. The packets before it are read past. I count back through packets_ for ones that start a PES with a time, meaning pos >= 0 and fileDts set, and seek from the decode time of the kSeekLeadingStarts-th one. I set that constant to 4, based on the measurements I am writing into its comment. Seeking from the last such start left up to 28 of 41 keyframes out of step, from the second up to 19 of 33, and from the third none. The fourth gives a margin. Seeking by byte position does not help, because the landing point is exactly the problem, and correcting the times after the seek would mean repeating the demuxer's guessing.

I only do this when pictures share a PES. I detect that once per scan: any packet with pos < 0. Otherwise leadingSeekTime returns AV_NOPTS_VALUE and the keys stay as today. Near the file's start there can be fewer than four earlier starts. If at least one exists, I seek from the first packet's dts. If none exists, I return AV_NOPTS_VALUE and the key keeps its own times.

In timestamp mode the key's display-time field stays p.pts, so the keyframe is still recognised by its own presentation time. Only the two time fields the seek uses become the lead time. In count mode, the lead replaces p.dts in the seek field when there is one.

Even with this, some groups may stay unstartable, for example when a seek is refused. The FrameReader then needs a way to decode a damaged group on the exact decoder from the keyframe before it, when that earlier group can be started. redoesFromKeyBefore covers that case. mayRedoGroup and judgePicture, through a new canRedoFromKeyBefore fact, allow the redo. redoGroupExactly steps back one group and keeps the exact decoder running into the damaged one.

For tests, ProgramStreamWithAGarbledPackEndsEveryMove should be enabled and pass. A second test should force a refused start at key 30 with media::refuseStartsAtKey and check that no frame is lost. A third should use a large-draw case, seed 4711, where the garbled pack holds frame 88's keyframe, and check that its group shows only pictures a decoding of that group makes. The judgePicture unit cases should check two things. Damage on the fast decoder redoes the group when only the keyframe before can start. On the exact decoder the picture is taken.